The sources don't follow one layout. In this benchmark file and its neighbours, some function bodies sit on the same line as their signature, such as preview_woice and the BM_Fill* wrappers. Some single-statement for loops also share a line with their body. Long method chains and parameter lists run past the line width others keep to. We want every file in one consistent style so reviews and diffs stay about behaviour, not layout.

Right now the benchmark writes several things on a single line. preview_woice returns rzbench::noise_woice(11, 0) in a one-line body. The warm-up loop in Rig calls fill() fifty times on one line. The destructor's drain loop steps the device by k_frames for up to 1000 rounds while the player is still streaming. The three BM_Fill* wrappers each forward to run with their song flag and preview count. Other files mix the same short forms with expanded ones, so the project has no single rule.

I'm treating this as a pure layout pass, the same across files. Function bodies always go on their own lines. A single-statement for loop drops its body to the next indented line, without adding braces. Chains that overflow the width break one call per line. I considered keeping the short one-liners, since the codebase clearly tolerates them, but a single rule is easier to apply with a formatter than case-by-case judgement. If braces were added to the loops as well, the churn would grow. Plain if-returns such as the early return in new_points stay on one line, so the rule seems to cover functions and loops only.

Nothing semantic changes. The numbers 11, 0, 50, 1000, 32 and k_frames, and the order of calls in Rig and run, all stay the same. The check is that the benchmarks and tests still build and behave identically. The benchmark registrations are untouched and the same three benchmarks still run. The formatter configuration that enforces this still needs a look, so that future edits don't drift back.